When a runtime installation was interrupted and cannot be put right at start, the launcher today refuses to run and ends the start with a message. The runtime may be torn and never gets repaired, so the device stays stuck. The wanted behaviour is to treat such a runtime as missing and offer a fresh download into the right place, whether that is the runtime directory of the name or beside the executable. A newly received cabinet should also not replace a runtime in place with an older one, so the installed version has to be readable in the same way wherever it is checked.

Today `hChargeVM` ends, when the runtime is found nowhere, by choosing a target itself. If `INFOEXE_SEUL_A_COTE` is 0 and `bRepertoireRuntime` gives a directory, the runtime directory is used and the mode is `LOCALISATION_REPERTOIRE`. Otherwise the executable's folder is used with `LOCALISATION_A_COTE`. It then logs "found nowhere" and calls `hTelechargeRuntime`. The startup code wants to reach this same path when a resumed installation fails, because it will treat the torn runtime as absent instead of stopping. That path is buried at the tail of `hChargeVM`, after the lookups, so nothing else can reach it.

I'll move the tail into its own function, `hInstalleRuntimeAbsent`, declared in the header. `hChargeVM` keeps its "found nowhere" log and then delegates. Calling `hChargeVM` from the startup path would not do, because it first searches for and loads an existing library, and a torn runtime might well load. Because the new function has outside callers, it cannot count on `hChargeVM`'s local `pInfo`. It reads `gstEnvironnementExe.pInfoExe` directly and returns null when the name is null, when `pInfoExe` is null, or when `bNomFichierNu` rejects the name as not a bare file name. Null fits the existing contract, where the start step reports the runtime as missing.

The second need is the version read. `bRuntimeTropAncien` inlines three steps: `bLitVersionVI` with `CAPACITE_VERSION_VI`, then `sSansDiese`, then a check that the version is not an "x…" value. The cabinet check in the other file must read the staged standard-named file the same way, so that it can refuse an older runtime. I'll factor those steps into `bLitVersionRuntime`, which returns false when the version is unreadable or names no version. `bRuntimeTropAncien` keeps its meaning: it offers nothing when `sRequise` is empty or "x…", when the installed version cannot be read, or when the installed version compares greater than or equal to the required one.

Tests should pin down several cases. `bLitVersionRuntime` must strip "#" and reject "x…" versions. `bRuntimeTropAncien` must give the same results as before for missing, unreadable, equal, newer and older files. `hInstalleRuntimeAbsent` must return null for a null name, for a path instead of a bare name, and when there is no `pInfoExe`. It must also set the directory and mode correctly for the two cases of `INFOEXE_SEUL_A_COTE`. Finally, the "found nowhere" log must still appear once per failed lookup in `hChargeVM`.